The POS sales screen reads the "sell at zero stock" and "sell at a loss" settings only once, when it opens. If an administrator changes either setting while a cashier has the screen open, the cashier keeps working under the old rules until the screen is reopened. The screen should apply these settings as they stand each time they are checked.

Esc should close the screen only from the item-code field. Anywhere else it should return the cashier to that field.

The cashier also needs to be able to set a basket line's unit, with its matching price, and its barter item straight from the selection lists.

Today the constructor copies pgJualStokNol and pgJualRugi from SettingPengaturan into the m_aturan member, and Aturan() returns that snapshot. The F1 item search, the stock check and the loss check therefore keep the values from the moment the screen opened. I want to drop m_aturan and have Aturan() build a fresh TAturanJual from SettingPengaturan on every call, with the same comparisons: stock-zero is anything other than "0", and loss is exactly "1". This moves Aturan() out of the header into the source file. A cache refreshed by a settings notification would also work, but reading a map on each use costs little and needs no wiring. Every place that uses m_aturan has to switch to Aturan(). The F1 search in pasangKunci is one of them.

I am also turning btnBatalClick from an inline close() into a declared override. When focus is on edtKode it closes the screen, and otherwise it moves focus back there. I am adding SetSatuanBaris and SetBarterBaris so the pick lists can apply a chosen unit, with the price following it, or a chosen barter item to a row.

Tests should check three things. Changing a setting while the screen is open takes effect on the next check. Esc from the code field closes the screen. Esc from any other field only refocuses the code field.